The header that bundles the operator-facing ports into one value says nothing about where it is used. Its five reference members carry no explanation of what each one reports. Someone who wires the core from the GUI, the CLI or a test should be able to tell at a glance what each member is for, without opening every port header.

Ports is a plain struct of five references: ActivityLog, ProgressOutput, MessageDialogs, ListeningDisplay and UpdateCounters. One comment above it says the core reaches the operator through it. Nothing at the top of the file says who builds this value, and the member names alone do not make their scope clear. For example, "listening" or "counters" does not tell a reader that one shows whether the request service listens and the other holds the update screen's record counts. I am adding a one-line file header saying the core receives all ports together from the GUI, the CLI or a test. I am also adding a short trailing comment on each member.

Trailing comments fit better than a block comment above each member. They keep the struct compact and readable as a table, and the process-launching header uses the same style. This is documentation only, so there is no behaviour to test. The layout and reference semantics stay the same, and the struct builds exactly as before. The other port headers probably deserve the same file-level note, but that still needs a look.